The status snapshot's "last data" time for a device depends on a separate map of event timestamps that the service status keeps itself. The device list row already carries when data last arrived. The snapshot should report that value, so the two cannot drift apart and the extra per-device state goes away.

Right now CServiceStatus::OnDeviceEvent stamps m_lastData[deviceId] with Clock::now() on every DATA_USER event. Snapshot() then reads that map through timeOf. Clear() empties it along with the connection and port maps. Meanwhile each device row already carries LastDataMs, so the same fact lives in two places and the snapshot trusts the copy that only sees events reported for configured devices. I plan to drop the map, the DATA_USER branch and its clearing, and have Snapshot() take the time from the row. DATA_USER then lands in the default branch and does nothing here.

LastDataMs of zero has to mean "no data yet", so LastDataAt stays unset in that case. Otherwise the conversion would turn zero into the epoch. The class comment in the header needs to drop "last sent data". A test should pin two things: zero leaves LastDataAt empty, and a nonzero value comes back as the same number of milliseconds. I still need to check that LastDataMs uses the same epoch as ServiceSnapshot::Time.